The CLI reaches into the library's internal platform headers for text conversion, media type names and virtual drive folders. It should rely only on the library's public interface and its own host-side text helpers. That way the CLI builds against the published headers alone.

This file currently includes platform/media_type_names.h and platform/text.h. It defines Wide and Narrow as thin wrappers over tessaline::platform::FromUtf8 and ToUtf8. MediaName calls tessaline::platform::MediaTypeName directly and gets a narrow string back. The public header tessaline/virtual_drives.h exposes tessaline::MediaTypeName, which seems to return a wide string since the drives command narrows it. So MediaName becomes Narrow(tessaline::MediaTypeName(type)).

Wide and Narrow should live in a CLI-owned host_text.h rather than being defined here. The commands header then includes host_text.h and drops its own declarations of them. The table code also switches from platform ToUtf8 to Narrow. The drives-create command moves to ParseMediaTypeName and CreateVirtualDrive with wide arguments and a wide error string. I need to confirm that host_text.h provides both conversions with the same UTF-8 behaviour as before. A test should pin down that media names and recorder table cells come out the same as before for non-ASCII vendor strings.